Several forms each carry their own small helpers that create a child widget under a parent and give it an object name. One form has a generic template for this. Another has four near-identical functions, one each for panels, buttons, labels and text boxes. The copies differ slightly, and every new form tends to add another. I want one shared way to create a named child control that every form uses. Each control must keep exactly the same object name, parent and type it has today, because code and tests find controls by those names.

In this form, `createControls` builds its widgets through a file-local template `named<Control>(parent, name)`. It constructs the control with the given parent and sets the object name with `QString::fromLatin1`. The picture viewer form does the same job a different way. It has separate `panel`, `button`, `label` and `textBox` functions that each construct one fixed type and call `setObjectName(QLatin1String(name))`. Its `buildRightPanel` also passes names taken from a table of `const char *` pairs. The behaviour is the same in both places, but the code is written twice, and the per-type functions cannot handle types they were not written for. That is why this form needed its own template for `ThreeDFrame`, `QComboBox` and `ReportSheetView`.

The real problem is duplication, not a bug. Every form that builds its controls by hand is tempted to define its own helper. I'd rather have a single template in a small header under the platform widgets directory that any form can include. A template fits better than growing the viewer's per-type functions, because the call sites here already need types those functions don't cover. It keeps the control type explicit at each call site, the way the existing `named<...>` calls do. I'll give it a distinctive name rather than keeping `named`. Once it lives in a shared header and is pulled into many files, a short generic name is more likely to collide with something local.

Behaviour has to stay identical. The control must still be created with the same parent, so Qt ownership and the widget tree do not change. That matters for things like `Frame1` being the parent of `Combo1`, and for the viewer's panels nested inside `SSPanel8` and `Panel3D15`. The object name must also be the same string. This form builds it with `QString::fromLatin1` and the viewer with `QLatin1String`. For the plain ASCII literals used at every call site, both yield the same `QString`, so it doesn't matter which conversion the shared helper uses. Names built with non-Latin-1 bytes would be a concern, but none of the call sites visible here pass one.

Beyond the two forms, I need to include the new header in each file and delete the local helpers so no stale copies remain. The viewer loses all four of its functions. Nothing else in that file should still call `panel`, `button`, `label` or `textBox`, but I'll search it to be sure, and the rest of `buildRangePanel` still needs a look. Other forms in the project probably have their own copies of the same pattern. They deserve a search, though converting them can wait if they aren't touched now.

Everything else in `createControls` stays as it is: the calls, the order of creation, the initial texts like "320" and "240", the disabled `Command1` and `Command3`, and the sheet setup. Creation order affects sibling stacking and default tab order, so keeping it matters.

A test should pin down the shared helper directly. For a given parent and name, it should return an object of the requested type, with that parent and exactly that object name. For the forms, a test that constructs them and finds key children with `findChild` by name and type would catch any accidental rename or reparenting. Good examples are `Combo1` under `Frame1`, `F1Book1` as a `ReportSheetView`, and `SSCommand1` under `SSPanel8`.